When one half of a dual start is let go without its pair's result, its run record wrongly says the handler was told code 0. The record also ends when the pair's wait ends, not when the module's test finished. The record should show that the handler got nothing, and it should carry the module's own end time. Otherwise records misreport what the handler heard and how long the run took.

Today ConcludeRun works out endUtcMs only after AwaitPairResult returns. A slow pair therefore stretches the record's end past the module's actual test. When the pair's result never goes out, the half falls back on its own ResultTold, and RecordRun passes its code on as if the handler heard it. The fake host in this test file prints handlerCode regardless, which is why the "never told" case expects "record 0 0 PASS PASS". I'll take the timestamp before the wait. I'll also mark the fallback as untold and let RunEnd carry handlerTold, so DynamicDlg can pass an empty optional on to StationRecords. A sentinel code won't do, since 0 is a real handler code.

In the fake host, RecordRun has to print "none" when handlerTold is false. It should also keep endUtcMs in an atomic lastEndUtcMs, which the test can read from its own thread. The pairResult hook needs the site's fallback so the "never told" case returns exactly what the site would have used, not a hand-built ResultTold that might leave out the untold mark. The test should sleep inside the wait, say 20 ms, and check that lastEndUtcMs is no later than when the wait began. The "told" case should still record 106 and the message. The "never told" case should record "none", and counting should stay unchanged until after the wait.